When CENTER8 reports and returns the result of a zero-reference centring, two things can mislead. A 1-4-5-8 group gives a 2theta that still carries its own zero, and nothing says so. A pair 3-4 or 7-8 returns angles that are not those of setting 1. The output should flag the first case, and the returned angles and phi should always be setting 1 of the reflection.

Today CENTER8 calls WRITE_OFFSETS with the code, RESULTS, PHI and the set count. Afterwards RESULTS(1..3) hold the true angles, and PHI is taken from one of the settings in the loop just above. A group 1-4-5-8 has no setting at negative 2theta, so the 2theta it gives cannot be separated from its zero, and the report does not say this. A pair is worse. Its true angles belong to the member at positive 2theta, and for the pairs 3-4 and 7-8 that member diffracts at setting 1 of the opposite indices. Callers therefore get omega/chi or chi/phi that do not match setting 1.

I will pass code == 0 && tth_with_zero(iset) to WRITE_OFFSETS, the same way the other callers do. On success I will overwrite RESULTS(1..3) and PHI with zref_entry_setting, so this routine stays consistent with evaluate and import_groups and does not fix things up locally. This runs only when code is 0, because ISET and RESULTS mean nothing after a failure. Tests should check pairs 3-4 and 7-8: the returned chi and phi should lie in (-180, 180], with the pair 5-6 left unchanged. They should also check that the extra line appears for a 1-4-5-8 group.